Today the loading screen only asks the host whether the sound-loading thread has ended. It has no say in when that thread starts. Sounds should start loading as the loading screen opens, so they load while its wells fill and not at some unrelated moment. The screen needs a way to ask the host to begin sound loading, and asking more than once must do no harm.

The front-screens host interface's sound query, SoundsLoaded(), reports whether the sound-loading thread has ended. The loading screen holds the host as a const reference. RegisterFrontScreens and the TLoadingScreen constructor also take it as const. That means the screen can observe sound loading but cannot trigger it, so when loading begins is decided elsewhere. I want the screen itself to kick it off in AfterLoad, right after TGWidScreen::AfterLoad(), so the sounds load while the progress wells fill. I'll add a pure virtual StartSoundLoading() to IFrontScreensHost. Its contract is to start the thread unless it already runs. That makes it idempotent and lets the screen call it without tracking state.

Starting the thread changes host state, so the reference can no longer be const. FHost, the constructor and RegisterFrontScreens all drop const, and every caller and host implementation needs a look. Each implementer must also provide the new method and guard against a second start. A test should pin down that opening the loading screen starts sound loading exactly once, even if the host was already loading.